Opening a long local recording is slow. Building the audio timeline copies every audio clip out of the archive into temporary files before anything is shown, so the first frame waits for all clips even though only the one at the current position is needed. Clips should be copied out only when playback first reaches their stretch. The timeline should still know at open time which clips are unusable because they lie outside the recording's media. A clip that later fails to copy, for example because the temporary folder is full, should leave its stretch silent rather than break playback.

Today `build` walks the AUDIO_STREAM events, and for a local recording `appendClip` calls `extractClip` for each one. That makes a `TempFile` and immediately calls `archive.saveMediaData` with the clip's offset and length. If the save fails, it logs a warning and returns an empty name, so the segment is never appended. All of that I/O happens inside `build`, before the first frame. For a recording with many clips, the cost grows with the total audio size rather than with what is played.

I want to split the work. Creating the temporary file and recording its name must still happen at build time, because the segment's URL is that file's path and the segment list must be complete after `build`. Filling the file can wait. I'll keep a map from segment index to a small record holding offset, length and the `TempFile` pointer. Then `select` fills the file for the current segment the first time it is chosen, before the segment's clip is handed to its player. The pointer into `m_clips` stays valid because the vector holds unique_ptrs. `select` also needs the archive later, so the timeline keeps an `Archive*` set in `build`. The header comment must say the archive has to outlive the timeline.

The old failure path did double duty: a clip whose bytes were not in the media never produced a segment. If I defer the copy, I lose that check at build time. So I'll keep a cheap probe in `build`. A clip counts as inside the media when its length is nonzero and reading its last byte with `getMediaData` returns exactly one byte. I'll compute the last offset in 64 bits so that offset plus length minus one cannot wrap. I'll reject it when it exceeds `unsigned` max or the length is zero. Clips that fail the probe get the old warning, now worded as lying outside the media, and no segment. This keeps build behaviour the same for broken archives without copying whole clips.

A copy can still fail later, for example on a full disk. By then the segment exists and has already been selected, so dropping it isn't an option. Instead I'll log and set `m_silentFrom[segment] = 0.0`. `isSilencedAt` then routes the whole segment to the silent clock. `select` checks silence right after the extraction, so the first selection already picks the no-audio player. The pending entry is erased before the copy is attempted, so a failure is not retried on every select and the segment stays silent. Streamed recordings never record pending clips, so their path is unchanged.

Besides the header, the existing test that reads every clip file after building now has to select each segment first. Without that, the files are empty.

A new test should pin the laziness down. After building two clip segments, both files exist with size 0. After selecting a position in the second segment, only that file has its 100 bytes and the first is still empty. The audio player is current. With an archive whose `saveMediaData` always fails, the file stays empty and the silent clock is current. That must also hold on a second selection within the same segment, which shows the silence sticks.